When the transcription run with a time limit finishes its wait, it asks the worker to stop and waits up to two minutes for it to go idle. If the worker does not stop in that time, the function still returns success. Its event callback also keeps references to state that lives on this call's stack, so a late event could touch memory that is already gone. A worker that is stuck should give a clear error and a non-zero exit code. No output should appear after the call returns, and a late event must not touch freed state.

Today `run_transcription_for` keeps a mutex, a condition variable and two flags as locals. The `setup.emit` lambda captures all of them by reference, along with the `out` stream. After the timed wait it calls `stop_transcription` and then `wait_until_idle(std::chrono::minutes(2))`, but it ignores the result. It returns 1 only when a load failure was reported. If the worker is still busy when the two minutes run out, the function returns 0. The worker may still hold the callback and call it later. That call would lock a mutex that no longer exists and write to a stream the caller may have closed.

The cause is that the callback's lifetime is not tied to this call. The code hints at two other fixes: wait without a limit, or rely on `stop_transcription` to drop the callback. The first hangs the command line on a stuck recognition. For the second, I can't assume the worker discards its copy of the callback, and that still needs a look. So I put the mutex, condition variable, flags and a pointer to `out` in a heap object held by a `shared_ptr`, and the lambda captures that pointer by value. Whatever calls the callback late then keeps that state alive itself. Before returning, I clear the stream pointer while holding the lock. The callback checks it under the same lock, so any later event updates the flags but prints nothing.

I'm inferring that `wait_until_idle` returns whether the worker went idle, so I need to confirm its return type. When it reports not idle, I write "The transcription did not stop in time" to `err` and return 1, the same code as a load failure. The wait predicate still captures by reference. That is fine, because it only runs inside this call.

A test should check three things: a worker that fails to go idle gives exit code 1 and that message; events emitted after the call returns are not printed; and a normal timed run still returns 0.